The parameter grid window only lets me search for a parameter by typing its exact name. It offers no keyword search. When the keyword search, started from a device window or from the main window, sends a parameter to a grid, the grid does nothing with it. I want the grid to offer the keyword search in its Search menu. A parameter sent to a grid should be brought into view on the first page that holds it, so a user can always reach a setting that isn't on the device's form.

Today TFGrille::WndProc handles a few private messages and passes everything else to TForm::WndProc. The Rechercher menu only carries miRParametre, which runs RechercherParametre. The keyword search now lives in FParametres. The device form and the main window post WM_MONTRER_VARIABLE to a grid once they open it and hand over the parameter, and that message constant moves into FParametres. So the grid has to include that header, catch the message, and take the parameter back with RetirerParametre(message.LParam). That call probably also frees the queued entry, so the grid should call it even when nothing matches. I walk Grilles and call Rechercher(p->Nom, true) on the pages in order. I stop at the first page that returns a positive result and focus its grid when CanFocus allows it. Reusing the grid's own Rechercher keeps row selection and scrolling consistent with the F3 search, so I don't have to write a second locator.

The new menu item, miRRapide, opens AfficherRechercheParametres on this grid's Noeud with an empty file name, the same call the device form's popup makes. A test should check that a sent name ends up selected on the right page. It should also check that a name found on no page leaves the grid alone, and that the message never falls through to TForm::WndProc.